On the desktop, minimising or hiding the app's main window does nothing to the application lifecycle. The app never hears that it entered the background, and restoring the window brings no foreground notification. Screens that pause work or save state on those notifications never get the chance. Minimising or hiding should count as going to the background, and restoring or showing should count as coming back. A window the app closes itself should not count.

Today Window only lays out its root view controller's view in layoutSubviews. It overrides none of the widget events that report minimising, hiding or showing, so Application never has its state changed by the window. The background and foreground notifications the rest of the code listens for probably come out of Application::applicationStateChanged. The simplest fix is to feed that call from the window. I will override changeEvent to catch WindowStateChange, and hideEvent and showEvent for hiding and showing. All three go through one helper: off screen means ApplicationHidden, and on screen means Active or Inactive depending on isActiveWindow.

There are two edge cases. Qt can send several WindowStateChange events without the minimised state actually changing, so I keep an m_minimized flag and only react when isMinimized() flips. That stops repeated background notifications. Hide and show also fire when the app closes or destroys the window itself, and that should not background the app, so I only act on spontaneous events. A spontaneous show while still minimised reports hidden. The header needs the new protected overrides, the helper and the flag. A test should show the window, minimise it twice, then restore it, and check that exactly one did-enter-background and one will-enter-foreground notification arrive, in that order.